The paced mirror benchmark's targets are misleading. Restore and backup efficiency are gated on payload over wall time, which counts the command's startup and its wait for a quiet line, not just the transfer. The gates also take the most flattering of the repeats and show nothing of how much the runs varied. Instead, the 0.90 efficiency targets should judge the transfer on the line itself (first to last character). Whole-run wall efficiency should still be reported, but not gated. Every figure should state its repeat spread, and the floor ratios should be judged on their worst run.

Right now `MirrorAt` pulls `Spread`s for window, backup, backup_floor, restore and cpu into locals. The "restore efficiency" and "backup efficiency" gates check payload / wall against >= 0.90 using `.best`. The line-time figures for restore_line and backup_line appear as two extra gated rows using `.worst`. The floor ratios take `.best`, and "backup wall / floor" is gated <= 1.02 on that. So the headline efficiency fails or passes on wall time, which includes the tool starting and waiting for the line to go quiet. That is overhead the 0.90 target was never meant to measure, and any single lucky run hides the others.

I want the efficiency gate to be the line-time number, with wall time as context. Restore and backup efficiency become `Print` gates on restore_line and backup_line. The separate "on the line" rows go away, since they now are the gate. Payload / wall becomes a `Record` for each direction, with the restore one's description saying the start and quiet-line wait are included. The floor ratios (restore as a record, backup as the <= 1.02 gate) switch to `.worst` so the highest ratio is what counts. Every row but the cpu one gets a small lambda that appends ", spread X%" from `SpreadOf(v).percent`, so variability is visible without a second row. The window record's text says "worst of N" with the spread. I could have kept the local `Spread` variables, but with the spread formatted per vector it is simpler to call `SpreadOf` inline each time.

One thing I have to check is what `.best` and `.worst` mean inside `SpreadOf`. The new comment says each target figure is the worst of the repeats: lowest efficiency, highest ratio. The efficiency rows read `.best` and the floor rows read `.worst`, so I need to confirm in `SpreadOf` which field actually yields the lowest efficiency. Only then will the figure match its label. The cpu gate stays at `.worst` <= 0.02. Only the local `c` is replaced by an inline call. The set_text moves into the line-time efficiency description. The restored-memos check against `original` earlier in the function is unchanged.

Anything that parses these report rows by name will notice that the "efficiency on the line" rows are gone and the two "payload / wall" record rows are new. That probably needs a look wherever results are compared across runs. A test should check that a run whose line time meets 0.90, while wall time falls below it because of startup, now passes the efficiency gate. It should also check that a single repeat with a floor ratio above 1.02 fails the backup floor gate. Finally, each row's description except the cpu row's should end with its spread percentage.